Reading found lines currently prepares every line image up front, before the recognizer starts, so all prepared images sit in memory together and preparation cannot overlap with reading. Lines should be prepared only as the recognizer takes each one up. The readings and their order must stay exactly the same.

Right now readLines in the handler builds a vector of GreyImage, one prepareLine result per requested line, and passes the whole batch to the recognizer. The Tesseract side uses those images only for their pixel counts, which drive the sort in LineQueue and the engine count in enginesFor, and then reads each image in turn. That makes every line's prepared pixels live at once, and all the preparation runs serially before any engine begins. I will instead hand the recognizer a per-line pixel estimate plus a callback that draws line i on demand. The estimate has to equal the real prepared size, so it must come from the same layout math prepareLine uses, including zero for a degenerate box. The draw callback indexes through `lines` into the detected boxes.

The GreyView wrapping the buffer gets built once here and captured by reference. Engines call draw concurrently, so prepareLine probably needs a look to confirm it only reads the view. The recognizer interface, the Tesseract implementation, the fakes and the tests all move to the new shape. Tests should pin down that readings still come back in input order and that the engines draw lines largest first.